The editor's admin handler writes every answer straight to the response writer from inside one long chain of path checks. Who may call each admin route, whether it renews the session, and whether it needs email configured are scattered through that chain. Security headers are set by hand in several places, and the loopback-host check is repeated here. I want each admin route's access rule stated in one place, route handlers that build their answers without writing them, and one shared set of admin headers. The behaviour callers see should stay the same, and this file should only cover requests under /admin.

Today serve_http sets Cache-Control, Content-Type, Referrer-Policy and nosniff itself. It adds X-Frame-Options and the kAdminPolicy CSP for everything except assets, then calls gated. After the HTTPS or loopback rule, the origin check and body parsing, gated walks through nested ifs on method and path. Each branch decides its own access: the GET context and theme routes return 404 without a session, and a session_route list demands the form token and then renews, except for logout. Every branch writes to the ResponseWriter through http_error, redirect or write_header. Renewal is signin_->renew(r, w), which writes the cookie and reports failure as a bool. serve_public lives here too, with its own local_host helper and a hand-built owner-page policy.

This makes it hard to see, for a given path, what protects it. It also makes it hard to test a route on its own, because its answer only exists as side effects on a writer. I want each route to return an httpd::Reply, and I want one static table of Route entries giving method, path, an Access level (anyone, owner or 404, owner plus token or 403), a renews flag and a needs_sender flag. find_route does a linear lookup, which is fine for ten entries. gated then applies the table's rules uniformly and calls the member function through a pointer with a Call bundle holding the request, form, upload and session. I prefer a table to a map or a per-route class because the rules are what I want to read at a glance. The header comment can then simply point to it.

Renewal has to become value-based. signin_->renew(r) should return an expected cookie. On error I return session_error(cookie.error()), and on success I attach the cookie to whatever reply the route produced with httpd::set_cookie. The login GET is the odd one. It is open to anyone, but it renews only when a session exists, so its table entry has renews false and admin_home does the renewal itself before the 303 to "/". Logout keeps renews false, as before. activity just returns a 204 reply, and the renewal cookie comes from the generic path.

Edge cases I have to keep. When no sender is configured, the setup page (503) is shown when there is no session or the route needs a sender. If the path matches nothing, route is null, so a signed-in owner still gets a 404 rather than the setup page. A 405 from gated carries Allow: GET, POST on the reply, and the asset path's 405 carries Allow: GET, HEAD. The multipart upload still checks X-CSRF-Token before taking the upload slot. Its form values then go through the same token check as before. serve_asset still writes directly, since it streams bytes. It now gets the kAdminAsset header set, and whether that matches the old asset headers exactly needs a look.

Much else has to follow. SignIn's login_page, request_code, check_code, sign_out, page and session_error must return Replies, and its cookie helper must be able to build a cookie without a writer. save_page, save_theme, editor_context and theme_document take a Call. The header drops PublicRenderer, serve_public and the site/owner include, and it declares Route, Call and find_route. Whatever called serve_public probably has to move to the site server, and that needs checking. The policy strings move to the shared security headers, and the host check goes to httpd::is_local_host.

Tests should pin down several things. An unknown admin path gives 404. The owner-only GETs give 404 without a session, and the token routes give 403 with kSessionExpired when the token is missing. Activity, page and theme saves carry a fresh session cookie, and logout does not carry a renewed one. Code and verify give the setup page when there is no sender. Every answer, error or not, carries the admin page headers.